Every request for a user's thread list rebuilds the whole reply from scratch. Each top-level thread is copied, its running state is looked up, and its JSON is encoded again, even though almost none of the threads changed since the last listing. For users with many threads this work adds up on a request that clients poll often. I want the in-memory store to produce the thread-list JSON much more cheaply when little has changed. The output must stay byte-for-byte identical to encoding ListThreads, including the running flag, after every kind of change.

Today ListThreads in the in-memory store holds the lock while it collects the user's top-level threads by pointer and sorts them by updated_at, newest first. It then copies each one through view(). view() finds the running state by looking up the last id in the thread's turns in turns_ and checking whether that live turn's status is Running. Whoever builds the reply then encodes that vector to JSON. So each listing pays for a copy and a full encode of every thread, a map lookup per thread, and the serialization itself. Nearly all of that repeats what the previous listing already did.

I plan to keep each thread's encoded JSON next to its record and join those texts into the array. I also want a virtual on Store that appends the list's JSON to a string. Its default just runs JsonText::AppendList over ListThreads, so other stores stay correct, and the reply path can call it. The reply code probably needs to switch over to it, and that still needs a look. Caching the whole array per user is not a good fit: any single rename or turn would invalidate all of it, and reordering by updated_at already has to happen on every listing anyway.

Keeping the cache correct is the hard part. Every mutation of the record has to drop the cached text. To make that impossible to forget, I'll turn memThread into a class with a private record. It gets a const thread() accessor and an edit() that clears the text before handing out a mutable reference. Every writer then has to go through edit(): CreateTurn's updated_at bump, DeleteProject clearing project_id on all its threads, MoveThread, and RenameThread. The new constructor is explicit and there is no default constructor, so CreateThread can't use operator[] any more and needs insert_or_assign.

The running flag is the other source of staleness. It changes when a turn's status changes through Append, and that path never touches the thread. Rather than hooking Append, I'll store the running value the text was made with and compare it on each listing. To make that check cheap, the thread holds a shared_ptr to the live turn of its last turn, set in CreateTurn. That also removes the turns_ lookup from view(). A turn that completes, is logged as started again, and then fails must flip the text each time. The listing code writes the running flag straight into the kept record without going through edit(). That is fine because view() always overwrites running on the copies it returns, so nothing else reads the stored flag.

In the new list function I'll fill each thread's cache first while summing the sizes, reserve once, and then join with commas inside brackets. The reserve counts one byte per thread plus two, which is a byte more than needed when the list is non-empty. That is harmless. An empty list yields "[]".

The test should check that after each kind of change the appended text equals JsonText::AppendList over a fresh ListThreads, and do so from a listing taken right after, so the kept texts from the previous listing are the ones being exercised. The changes to cover are creating threads, adding one, a rename with quotes, backslash, newline, a non-ASCII character and a control byte, moving into a project, deleting that project, moving to another project and back out, and a turn starting, completing, restarting and failing. Each step should also confirm that ListThreads itself shows the change, for example the running thread moving to the front.